The test sources do not follow the project's clang-format style. Some statements run past the column limit, which is probably 100, since every rewrapped line ends before it. Running clang-format over the tests today would also wreck the hand-aligned QTest data tables: rows of a `_data()` function written as `QTest::newRow(...) << ... << ...` chains would be rewrapped into something unreadable. I want the test files, this footer-adding test among them, to come out of clang-format unchanged. The readable tables should survive, so the whole tree can be formatted and checked automatically without churning the test data.

In TestFooterAdding, each `_data()` function (slotFooterName_data, textFooterName_data, writeStep_data, refusedName_data and longPathRetry_data) builds its table through QTest::addColumn calls and long `QTest::newRow(...) << ...` chains. Many rows go well past the column limit. Some are split by hand so that a row's inputs and expected results line up, as in the writeStep and longPathRetry rows that continue on a second line starting with `<<`. Outside the tables, a few ordinary statements are also too wide. These are the `content` ternary in slotFooterName, the QCOMPARE on `rig.tree()` in textFooterName, and the chained `section` call that computes `old` in longPathRetry.

If clang-format is run over this file as it stands, the table rows get broken wherever the formatter chooses. A row would no longer read as one case. Tests in other files show the same problem in their `_data()` functions, such as TestAbout::shownTexts_data, so this is a project-wide style pass and not a fix to one file.

There are two ways to handle the tables. One is to let clang-format rewrap them and accept the result. The other is to fence each table body with `// clang-format off` and `// clang-format on`. I am taking the second. The table is data laid out for a reader, and the rows are what reviewers compare against behaviour. Tuning the global style until these chains happen to survive would be fragile and would affect every other file. The fence goes just inside each function's braces, before the first addColumn and after the last newRow, so the function signatures and braces stay under the formatter.

Everything else in the file gets formatted normally. The three over-long statements are wrapped at the assignment or the argument boundary, the way the formatter would break them. That keeps the file stable under repeated runs: a second clang-format pass should change nothing. Stability is the property a format check in CI would rely on.

There are edge cases to watch. Each off marker needs a matching on marker, or the rest of the file silently stops being formatted. writeStep_data is the longest table and easy to close in the wrong place. Comments inside the tables must stay byte-for-byte, such as the note on the textFooter column in writeStep_data. In the non-table code only whitespace and line breaks may change, never tokens. The other test files, such as the about-box, PDF-info and main-window tests, need the same treatment. In those files that means wrapping long helpers and signatures and fencing their `_data()` tables.

Nothing about behaviour changes, so no new test is needed. The checks are that the suite builds and every existing data row still runs with the same name and values, and that clang-format reports no changes on the file. Comparing the list of test rows before and after would show that no row was merged, dropped or split inside a fence.